The export progress dialog shows its result texts, such as cancelled, completed, disk space short and failed, only in the program's built-in Japanese. The reason a failed export gives is Japanese-only as well. A user running the interface in another language sees untranslatable strings at the end of every export. These texts should be marked for translation and shown in the user's language through the dialog. The command line and tests should still see the program's own Japanese.

Today ExportResultMessage returns plain Japanese literals. FinishExport hands them to status.ShowStatusText and hands flags.FailureMessage, a std::string, to ShowFailureDetail as it is. Nothing marks these strings for extraction, and nothing routes them through a translator. I am wrapping each literal in QT_TRANSLATE_NOOP with the "Messages" context. That keeps ExportResultMessage returning a const char* that is still the Japanese source text, while letting the catalogue tooling pick the strings up. ShowStatusText is becoming a Message-taking call that translates through the dialog's Translate. FailureMessage is becoming a Message too. FinishExport should therefore pass status.Translate(flags.FailureMessage) into ShowFailureDetail, which still takes a std::string. I am not translating at the source, so the render thread stays free of any interface language. The owner's dialog decides.

ResultLabelText keeps producing the label as the program writes it. It now takes a Message and appends failureDetail.Japanese() after a newline, still only for Failed with a non-empty detail. The default Translate returns Japanese(), so the test status stubs keep seeing "処理が失敗しました" and a failureDetail equal to FailureMessage.Japanese(). Tests that stream or search FailureMessage must call Japanese(). Other callers that build failure messages and the CLI's reportError probably need a look as well. A test should pin down that a translating dialog receives translated result and detail text, while ResultLabelText stays Japanese.